Several windows in the Win32 app each carry their own copy of the same plumbing. The pack progress dialog has its own monitor DPI lookup and message-font builder, the main window registers its classes and measures toolbar captions by hand, and the picture view keeps its own mouse-wheel accumulation loop. These copies already differ in small ways, such as fallbacks and background brushes, and every fix has to be made in several places. The shared UI code should provide this once, so that every window scales fonts, registers classes, measures text and handles the wheel the same way.

This file already does most of the needed work, but keeps it locked up. UiFonts::Make builds the message font inline. It reads lfMessageFont from SPI_GETNONCLIENTMETRICS and rescales lfHeight from WindowDpi(nullptr) to the scale's DPI. If that call fails, it falls back to Tahoma at -scale.Px(11). Text width is measured by TextWidth in the anonymous namespace, and that function both reads the control's text and measures it. ControlText reads the text into a wide string and then narrows it. None of this can be reused. So the progress dialog has its own DpiOf and MessageFont, the main window measures toolbar captions with GetTextExtentPoint32W, and the picture view has its own wheel loop.

I will move each of these into a public function. The message font will take a DPI instead of a Scale. The progress window only has a raw DPI from WindowDpi, so a Scale parameter would not suit it. The fallback height becomes -MulDiv(11, dpi, 96), which is probably the same value scale.Px(11) gives, but I need to check Scale::Px. I will split TextWidth in two. One part reads a control's wide text, and ControlText becomes a narrowing wrapper around it. The other part measures any string_view with a given window and font. The main window's toolbar loop can then measure captions that are not control text. ControlTable::Place will combine the two parts with the same plus scale.Px(4) as before.

Class registration gets a helper that takes the name, the procedure, an optional brush and optional icons. A null brush falls back to COLOR_BTNFACE + 1, which is what the main, page and progress classes set themselves. The picture class currently sets no brush at all. Because of the fallback it cannot just pass null, so it will pass the stock black brush explicitly. That is a real change to how the picture class erases its background, and it needs a check that the picture view still looks right.

For the wheel, I want one function that adds the delta to a running remainder and returns whole notches, leaving the partial notch in the remainder. Integer division truncates toward zero, so a rest of 119 or -119 yields nothing and keeps its sign. This matches the current pair of loops, which only consume while the rest is at least WHEEL_DELTA or at most -WHEEL_DELTA. The picture view will then scroll three lines per notch in the sign's direction, using std::abs.

The progress dialog's old MessageFont returned the stock DEFAULT_GUI_FONT on failure, and a DeleteFont guard protected that stock font from deletion. The new builder never returns a stock object. Instead it creates a Tahoma font. I still need to review how the progress window frees its font and whether a null result from CreateFontIndirectW is handled. Its DpiOf also used the screen's LOGPIXELSY when the window was null. WindowDpi(nullptr) probably behaves the same way, but I should confirm that. The progress registration loses its RegisterClassExW result, because the helper returns void. That only fed a static that was discarded anyway.

Tests should pin down the wheel arithmetic. Single 120 steps and -120 steps give one notch each. Several 40-unit deltas accumulate to a notch with nothing left over. A mixed run such as +100 then -150 leaves the right remainder, and a large delta like 360 gives three notches. Text measurement and font creation depend on the system, so checking those is probably better done by eye: toolbar and fitted label widths at 100% and at higher scaling should be unchanged, and the progress dialog's font should match the main window's.